The open-file dialog tracks whether the user confirmed a choice in two separate pieces of state: the chosen path and a flag. They must always agree, and nothing enforces that. The dialog's outcome should follow from the chosen path alone, with no behaviour change.

Today `Choose` stores the path in `m_result` and also sets `m_confirmed` and `m_done`. After the modal loop, `Run` calls `Finish()` only when `m_confirmed` is true and otherwise returns FALSE. The flag is set in exactly one place, right next to `m_result`, so it carries nothing that `m_result` does not. It is still a second fact that a later edit could set without the other. I will drop the flag and have `Run` treat a non-empty `m_result` as confirmation. I will comment the member so the meaning of empty is clear.

This holds only if `m_result` starts empty, is written nowhere except `Choose`, and `Choose` never stores an empty path. The early return before the assignment probably rejects bad input, but I still need to check that it covers an empty string. A test should confirm that cancelling or closing returns FALSE and that choosing a file returns whatever `Finish()` returns.